Checking whether a catalogue level already holds a web part with a given title and file name is too slow on large levels, and a load runs that check many times. The index behind the check sits in a node-based hash set whose every comparison reaches into the child nodes scattered across the heap. The lookup should get cheaper while giving exactly the same answers as a scan of the level's children: titles match ignoring ASCII case, file names match ignoring case (Windows-1251 letters included), and category children never count. A test should compare the two.

Today TCatNode::ChildIndex keeps web part children in a std::unordered_set of node pointers with transparent KeyHash and KeyEq. HasWebPartChild builds a WebPartKey and calls find on it. Every equality check inside that set calls KeyOf on a stored node, which reads the node's Text() and follows Entry() to the file name. So each candidate in a bucket costs a trip through two pointers to memory far from the table, and that happens even when the hashes differ. The set's linked nodes add another indirection on top.

My plan is a small open-addressing table that keeps each slot's full hash next to its node pointer. A probe first compares the stored hash with the query's hash and calls Same on the node's key only when they are equal. Different keys then cost one integer comparison in a contiguous vector. I considered keeping std::unordered_set with a cached hash, but I have no portable control over whether it caches or over its bucket layout. The table only needs insert and contains, because the index is dropped whenever a text changes and nothing is ever erased, so a hand-written table stays very small: linear probing, a power-of-two size starting at 16, and doubling once inserting would push the load past three quarters. Growing re-places the stored hashes without recomputing them or touching the nodes.

The table picks its slot from the low bits of the hash, so I want those bits to carry the whole hash. The value from HashAnsi and HashAscii probably does not mix its high bits downward well enough, so HashOf folds the upper half in, multiplies by the golden-ratio constant and xors in a shift. Insert and Contains must both go through HashOf, or stored and queried hashes will not agree. Same still decides equality with SameAsciiCaseless and SameNoCase. The hash therefore has to stay case-insensitive in the same way, which holds as long as HashAnsi and HashAscii already are.

There are a few edge cases. An empty table must answer Contains with false without computing a mask from size zero. Probing relies on at least one empty slot, and the three-quarter bound guarantees that. Unlike the old set, Insert does not reject duplicates, so two children with the same key both get slots. That is harmless for Contains, and it keeps Note free of any lookup. Category children still go only into the categories map and never into the web part table, and children without an entry stay out as before.

Elsewhere, the header swaps <unordered_set> for <vector>, and HasWebPartChild now computes the hash once and passes it along with the key. The small-level path that scans children before reaching the index stays the same. I should still check that nothing else in the project uses the old webParts set's iterator interface.

The test needs to pin down equivalence with a plain scan, not just positive hits. I want random levels of up to a few thousand children whose file names differ only in case, contain Windows-1251 letters or share long prefixes, with categories of the same titles mixed in. Then I run many queries, half of them real children's keys with their case changed, and compare HasWebPartChild against a loop over Child(i) using IsWebPart, SameAsciiCaseless and SameNoCase. Finally every inserted entry must be found under its own key, which exercises growth across several sizes.